When a vector document embeds Type 3 font glyphs, some viewers draw those glyphs in the surrounding fill colour rather than in the colours the glyphs themselves specify, so text or symbols come out looking wrong. Saved files should declare their Type 3 glyphs so that every viewer draws them as drawn, and documents without such glyphs should be unaffected.

Right now `VectorDocument::Commit` drops the cairo stream, picks up any close or write errno, raises if writing failed, and then calls `file_.Commit()` to move the finished file into place. Whatever cairo emitted for Type 3 glyphs goes out unchanged. Those glyph procedures are probably declared as uncoloured, which lets a viewer ignore the colours inside them. The fix could go into `Write`, but cairo hands that callback arbitrary chunks. A glyph declaration could be split across two chunks, so I would have to buffer and match across boundaries. It is simpler to let cairo finish, read `file_.Path()` back in full, pass it through a text rewrite kept in a separate unit, and write it back before `file_.Commit()`. If rewriting and reading failures raise, the broken file never reaches its final place.

If the rewrite changes nothing, I return early and leave the file's bytes untouched. A read that fails other than at EOF raises, and so does a failed write or flush. I still need to check whether cairo compresses the content streams, because the rewrite cannot see inside a compressed stream. Tests should check three things: a document with Type 3 glyphs comes out with them declared coloured, a document without them stays byte-identical, and a rewrite failure leaves nothing committed.